Several server-backed test fixtures each repeat the same boilerplate to run on the server: require it, flag the run as on-server, set a guard flag, and guard teardown. This copy-paste invites drift. The restart-during-saves fixture should share that common path and keep its own extra skip when there is no test cluster to restart.

Right now ServerRiavviiDuranteSalvataggi derives from AnagrafeFixture. Its SetUp calls RICHIEDE_SERVER() and skips if LIQ_PG_DIR is empty. It then sets pronto_ and sulServer before calling AnagrafeFixture::SetUp(), and its TearDown only runs the base teardown when pronto_ is set. The other server fixtures (concurrent keys, periods, shared data, interrupted saves) repeat the same pattern. So I'm switching this one to the shared SulServer<AnagrafeFixture> wrapper, which presumably handles the server requirement, the sulServer flag and the guarded teardown.

The one extra condition is the LIQ_PG_DIR check. I keep it ahead of SulServer::SetUp(), but only when ServerProva::Disponibile() is true. When no server is available, SulServer's own skip then runs with its usual reason instead of the cluster message. I drop the custom TearDown and pronto_. I still need to confirm that SulServer's TearDown is safe when a test was skipped before the base SetUp ran. A run with and without a server, and with LIQ_PG_DIR unset, should show each case skips cleanly.